The real-time display keeps a full float per pixel for the persistence image in each of its 32 slots, alongside the hit image. That is a lot of memory traffic for a value that only ever decays by the same factor each frame. I want the per-slot persistence state to take much less memory, and the frame loop to stay vectorisable. The persistence handed out when a frame is copied must stay exactly what it is today: 1 on a hit, decayed once per frame afterwards, and 0 once the moving window holds no hit.

Today `CompleteFrame` writes a float persistence per pixel into `m_persistImage` for the current slot. It works from the previous slot's value: 1.0 where this frame's histogram has a hit, `kPersistDecay` times the previous value while the moving-window total is still nonzero, and 0 otherwise. The choice is made on the float's bit pattern with masks so the loop vectorises. `CopyFrame` then transposes the stored floats straight into the caller's persistence buffer. Each of the 32 slots carries `ImageSize()` floats, and every frame reads one slot's worth and writes another.

The key observation is that the decay is a constant factor per frame. The stored float is therefore fully determined by how many frames have passed since the pixel's last hit, plus whether the window still holds a hit. That count fits in a byte. The window spans `kMovingFrames`, 39 frames, so any age for a held pixel stays small, and I can reserve 255 as a `kNoHit` marker for "nothing in the window". Storing a `uint8_t` age per pixel in `m_persistAge` cuts the memory to a quarter.

The float value then comes from a 256-entry table, `m_persistByAge`, at copy time. I considered calling `pow` in `CopyFrame` or quantising persistence to 8 bits directly. I rejected both. `pow` would not reproduce the values the old frame-by-frame multiplication produced, and it costs more per pixel. Quantising would change the output. Instead I build the table in the constructor by repeated multiplication starting from 1.0, with `persist *= kPersistDecay`. That is the same product sequence the old loop formed, since multiplication is commutative, so the copied values should match bit for bit. Entry `kNoHit` is 0.

The update loop keeps the mask style with integer lanes. The "older" value is the previous age plus one where the window is held, and `kNoHit` where it is not. A hit in this frame clears it to 0 through `& ~hit`. One edge case needs care: if the previous age were `kNoHit` and the pixel were held, the increment would reach 256 and wrap to 0 in the byte. I believe this cannot happen. When this frame has no hit and the total is nonzero, the previous total was nonzero, so the previous age was below `kNoHit`. When this frame does hit, the hit mask overrides. The header comment should state that every other age stays below 39. The constructor must initialise every slot to `kNoHit` rather than 0, because 0 would mean "hit this frame".

Other changes follow. The header swaps the float array for the byte array and the table, adds `<array>`, and defines `kNoHit`. `CopyFrame` indexes the table with the stored age, keeping its existing column-to-row transpose. Anything else that read `m_persistImage` probably needs a look, though the loops here are the obvious users.

A test should pin down several things. After a single hit, persistence is exactly 1. It then takes the values 1·d, 1·d·d and so on, from float multiplication, on following frames without hits. It drops to exactly 0 once the hit leaves the moving window. A pixel that is hit again resets to 1. A fresh object copies all zeros. Ideally the test also compares against the values the old float path produced over a random hit sequence, to confirm they are identical.